Loop traces in the result-pinning tests only say "pass 0", "pass 1" and so on. When one fails, the reader cannot tell whether it was the first pass on a fresh connection or a later one on a reused connection, so they have to go and read the loop to find out. Traces should say plainly which kind of pass failed, in line with the readable labels other test files now use.

In ChartLoadAndRunTableResultsStayAsTheyWere and BatchSelectionListsStayAsTheyWere, pass 0 opens its own handle through qeConnect with the ZID32_Samples DSN. Passes 1 and 2 reuse a handle that is already open: db.hdbc() in the first test and h in the second. That difference is the whole point of the loop, and it is likely what separates a real failure from a caching or connection-state problem. Yet SCOPED_TRACE only prints the number for the pass, alongside the query label in the chart test. The neighbouring tests are dropping raw integers such as file-op codes, heights and enum values in favour of words, and these two should follow.

For the chart test I keep the query label and the pass number and add "cold" for pass 0 or "warm" for the others, so the number still separates passes 1 and 2. For the batch test, pass 0 reads "a new connection" and the later passes read "the same connection, pass N". SCOPED_TRACE accepts either the plain literal or the std::string that vsys::strprintf returns. The ternary needs both arms to have one type, so the literal arm should convert to std::string; I still need to confirm that it does. vsys::strprintf is already in use here, so no new include is needed. Only trace text changes and the assertions do not, so there is nothing new to test.